When customers are imported from a sheet, the amount column is guessed badly in two ways. An amount like "1.234" or "2,500" may mean a thousand-odd or a small decimal, but it is silently read one way, with nothing to tell the user. Amounts such as "1,234.567" or "1.234.567" also do not help decide the file's decimal mark. Amounts should be read by one rule decided from the whole file. Cells that already hold numbers should be taken as those numbers. Any amount that truly cannot be decided should be imported as 0 and counted in its own line of the import summary.

Today ImportButtonClick collects the trimmed text of every amount cell into amountTexts. It picks one decimal mark: '.' when the book is not a CSV file, and otherwise whatever DecimalMarkOfAmounts finds. That function only treats a mark as shown when it appears once and is followed by one or two digits at the end. Each non-empty text is then parsed with ParseLocaleNumber. Because of this, a cell that already holds a double in a spreadsheet is turned into text and parsed back. A text like "1.234" is read with whatever mark wins, and with '.' as the mark it probably becomes 1.234 and is then counted as lost or squeezed to the cent. The user only sees an unread or lost count, never that the value was ambiguous.

The cause is that the decision is a single character. A text with one mark and exactly three digits after it cannot be settled by the mark alone. It needs to know whether the file anywhere shows that mark as a decimal mark. The other file now offers FileAmounts for this. It is built from all of a file's texts and an open mark. Read returns Number, NoNumber or Undecided, and it recognises more evidence: a mark standing after the other one, and the other mark seen twice as thousands separators. I'd rather use that than keep passing a char through ParseLocaleNumber. The import code should not be deciding per text whether "2,500" is thousands.

In this file I put a small SheetAmounts class in the anonymous namespace. It wraps FileAmounts and adds what only the sheet knows. A cell whose type is Double, Float, Int or LongLong is a number and is taken with toDouble. A non-finite value comes back as Blank, so std::isfinite needs <cmath>. Only the non-number cells feed FileAmounts, so numeric cells don't distort the vote. The open mark is ',' when the CSV delimiter is ';' and '.' otherwise. This means a non-CSV book's text cells now also go through the file-wide rule instead of a fixed '.'. An empty trimmed text is Blank before FileAmounts sees it, since FileAmounts would call it NoNumber.

The loop now keeps amountCells as QVariants instead of strings. It switches on the reading: Blank leaves 0, NoNumber bumps amountsUnread, and the new Undecided bumps a new amountsUndecided. Number goes through the existing ContactAmountProblem and HoldAmountToTheCent check, and a failure there counts as lost. In every non-Number case held stays 0, so those customers are still imported, with amount 0. The comment above the read needs updating to mention undecidable amounts.

The summary gains a line for undecided amounts. It gives "1.234" as the example of something that may be 1234 or 1.234 and says those customers got amount 0. It sits alongside the unread line, while the lost count keeps its separate ShowInfo. Edge cases to keep in mind: a sheet mixing numeric and text cells, a file where both marks appear as decimal marks (it falls back to open), and negative texts like "-1.234".

A test should pin down FileAmounts across whole files. With no mark shown, "1.234" and " 2,500 " read as 1234 and 2500. Once "1,234.567" or "1,234,567" shows '.' as the decimal mark, "1.234" becomes Undecided while "2,500" stays 2500. When both marks are shown, the open mark wins and the other reads as NoNumber. A stray "x,234" is NoNumber, and Read leaves the out value untouched unless it returns Number. The summary wording and the numeric-cell path are probably worth a manual import check.